The rule for which typed characters an entry field keeps is written twice, once for Windows and once for Qt, and the two copies already differ: one keeps Backspace, the other does not mention it. The web page needs the same rule, but its module is built without exceptions, so the table lookup that relies on throwing will not compile there. All front ends should share one filter.

Today the Win32 `accepted` keeps VK_BACK, the digits, and, for the yards field only, "-" and ".". Qt's `EntryField::acceptsCharacter` keeps the digits and the same two yards characters, but not Backspace. I want the rule stated once, beside kMainControls, and keyed on ControlKind (YardsEntry or CountEntry). It should be constexpr and take a char32_t so that WPARAM, QChar::unicode() and a code sent by the web page all fit it. I'll write Backspace as the value 8 instead of VK_BACK so the shared header needs nothing from Windows. The comment should say that control codes such as Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z are dropped and that pasted text is not filtered. Qt will now keep Backspace as well. That probably does no harm, but keyPressEvent needs a look to confirm.

The header also has to build for WebAssembly without exceptions, and `controlIndex` ends with `throw "no such control"`. A static_assert can't use the consteval parameter. Instead, the unmatched case can return the result of an ordinary, non-constexpr function. A constant evaluation that reaches it fails, so a misspelled name still fails to compile. Because `controlIndex` is consteval, that function never runs. Tests should pin down, with static_assert, that digits and 8 pass for both kinds, that "-" and "." pass only for YardsEntry, and that letters and the codes 3, 22, 24 and 26 are rejected.